The string-to-long-double parser handles digits one at a time, which makes long numeric inputs slow to convert. We want it to handle runs of digits faster. Results must stay bit-exact, including near the precision limit. It must still refuse any text that is not a decimal number, including UTF-16 code units that only look like digits in their low byte.

The parser behind StrToFloat takes char16_t input and accepts decimal text with an optional sign, fraction and exponent. The existing tables in kAccepted and kRefused show this. I want to consume digits four code units at a time instead of one. The risk sits at the edges of each block of four. A run can end partway through a block, as in "-1.25". It can end exactly on a block boundary, as in "1234". It can span several blocks and reach the limits of the 64-bit mantissa, as in "1234567890123456789", "9999999999999999999" and the tiny "0.000000000000000001". Each of these needs an exact hex long double expected value, so any accumulation or rounding slip shows up.

The grouped digit test must look at the whole code unit, not just its low byte. Otherwise something like u"1234\u8031" or u"12.5\u0131" would slip through, since the low byte of each trailing unit is an ASCII digit. I also need to cover the characters next to '0'..'9' in ASCII, '/' and ':', so that off-by-one range checks are caught. A stray sign after the digits, as in "-1.2-", must still be refused with the conversion error.